When a Linking Site is finished, the front end is told only the Main Site, the host and the outcome text. That is too little to record the run. A later run could not find the same partner again, and it could not tell a link that is really gone from a page that simply could not be read. A site ended by a Stop is not reported at all. The front end needs a full account of each concluded site, including the stopped one.

Today ScanRun calls linkingSiteFinished from commitFinishedHead and from stopNow, and only when record.outcomeRecorded is set. It passes three strings: outcomeMainSite, outcomeHost and outcome. The listing position, the original and updated URLs, the result rows and the errors stay inside ScanRun's Entry for the site. So does whether the start page was actually read. I will add a richer notification, linkingSiteConcluded, that fires right after the existing one at both points. In stopNow it also fires for a head whose outcome was never recorded. I am adding this next to linkingSiteFinished rather than changing its signature, so that existing front ends keep working; the default implementation does nothing. A private helper, conclusionOf(entry), builds the struct from the entry's PlannedSite, its setup and its record. When no outcome was recorded, the host falls back to hostOfCopy of the row URL. updatedUrl is empty unless record.url differs from the row URL. stopped is the inverse of record.finished. checked requires checked, finished and not skipped.

SiteScan has to fill in record.checked and record.reason for this to mean anything. Only the start page decides checked, and a 5xx, 401, 403 or 429 answer leaves it false. A timeout, a failed fetch or a Skip also leave it false. Tests should pin down several things. There should be exactly one conclusion per site, in commit order. A stopped site should come with stopped set, no outcome and checked false. A skipped site should not count as checked. A 404 start page should count as checked. A "None Found" row should carry its reason.